The property sheet header is missing pieces that code written against the standard Win32 API expects. The in-memory dialog template field on a page is an untyped pointer, so callers passing a dialog template pointer lose type checking. Pages cannot read the notification record that comes with PSN_APPLY, so they cannot tell whether OK or Apply was pressed. There is also no convenience macro for routing a message through the sheet's dialog message handling. I want these filled in so that typical property-sheet code compiles unchanged and the struct layouts stay at their fixed sizes.

Right now `PROPSHEETPAGEA` keeps the in-memory template in an anonymous union next to `pszTemplate`, as a `const void *pResource`. The comment ties it to PSP_DLGINDIRECT. Callers normally hand over a dialog template pointer there, and the void pointer accepts anything. Retyping it as `LPCDLGTEMPLATEA` matches what callers already write and gives the compiler something to check. It is a pointer either way, so it should not change the size or the offset within the union. The existing static_assert that `PROPSHEETPAGEA` is 40 bytes will catch it if I'm wrong. I still need to confirm that `LPCDLGTEMPLATEA` is declared in a header that is included before this one. Any code assigning an unrelated pointer type to `pResource` will now need a cast, so I should look over the internal property sheet implementation.

The notifications PSN_APPLY, PSN_WIZFINISH and PSN_QUERYCANCEL are defined, but there is no structure a page can cast the WM_NOTIFY lParam to. I'll add `PSHNOTIFY`, which is an `NMHDR` followed by an `LPARAM`. The comment will note that for PSN_APPLY the lParam is TRUE when OK was pressed. Whatever code sends PSN_APPLY probably has to build this record and fill that field, and that still needs a check. Since `NMHDR` is three 4-byte fields here, the record should be 16 bytes. I'll pin that with a static_assert next to the existing ones, so a change to `NMHDR` or to pointer width shows up at compile time.

I'll also add a `PropSheet_IsDialogMessage` macro. It wraps sending PSM_ISDIALOGMESSAGE with the MSG pointer in lParam and returns BOOL, in the same style as the neighbouring PropSheet_ macros. I need to verify that PSM_ISDIALOGMESSAGE is already defined and that the sheet handles it. A test should check the struct sizes, that `hdr` sits at offset 0, and that a page's PSN_APPLY handler sees lParam TRUE after OK and FALSE after Apply.